A streamed download to a file has no whole-exchange deadline. A server that sends a trickle, or drips header lines, can therefore hold it open forever, because each byte resets the no-byte waits. Callers need a way to set a minimum transfer rate, and they need a failure that says the rate floor ended the exchange rather than a generic abort.

Today the Request header has wholeExchangeDeadline, which streamed bodies turn off, and beyond that only the no-byte waits. The engine's clock check compares lastActivity to the send or receive time-out, so any byte keeps the exchange alive. I want a rate floor of the form "every stretch of rateFloorWindowMs must move rateFloorBytes", with 0 meaning none. A single overall deadline would cut off a slow but steady download, and that is exactly what wholeExchangeDeadline=false exists to allow. Header bytes, body bytes and upload progress all count toward the floor. The stretch starts at the first connection and runs across redirects. A stretch that meets the floor restarts the count, so a fast start cannot cover a later crawl. Resuming after our own reader paused restarts the stretch too, because that time is ours and not the peer's.

Callers also need to know why an exchange ended, so Transfer gets belowRateFloor() and timedOut(). The WinINet-style layer can then map these to its GetLastError codes. Tests should check three things: a drip below the floor fails with the rate-floor reason, a steady stream at the floor survives, and a paused reader is not blamed.